The publish settings dialog can't say how SFTP should sign in. There is one password field and one key-file field, whose hint suggests the SSH agent is used when the key file is left blank. Users with a passphrase-protected key, or who only want the agent, can't say so. Media uploads can't point at a local folder other than the default place. An address with no path after the server name is accepted. The wrapped notes inside the form get cramped. The dialog should let users pick password, key file or agent explicitly, set a media folder, and reject path-less addresses.

Today the dialog has a destination, a user, a password, an SSH key file with a browse button, a STARTTLS checkbox and a media address. The password field is enabled for any sftp, ftp or ftps address. The key file is enabled for any sftp address. Its placeholder, "the SSH agent, or ~/.ssh/id_ed25519", implies that a blank key file means the agent. So the way of signing in is inferred from whether a field is empty. A key with a passphrase has nowhere sensible to go, except perhaps the password field, which is labelled "Password". `destinationProblem` checks the scheme and the host but not the path, so "sftp://example.org" passes. The wrapping notes sit in `QFormLayout` rows, which don't give them their wrapped height, so they get squeezed.

I'll make the choice explicit with a combo box whose entries follow the order of `PublishTarget::SshAuth`: password, key file, SSH agent. The index and the enum are cast both ways, so I'll put a comment on that order. I'll use one secret field instead of a separate passphrase field. Its buddy label reads "Key &passphrase:" when SFTP uses a key file and "&Password:" otherwise. It is disabled for SFTP with the agent, because nothing is typed there. This keeps a single keyring entry per target rather than two fields that are never both in use. `updateFields` already turns fields on and off by scheme. It now also reacts to `currentIndexChanged`. The key file and its browse button are enabled only for SFTP with key-file sign-in. The key file placeholder becomes a real path under the home folder, which the browse dialog can also use as its starting point.

`target()` keeps only what is enabled, so a stale key file or user from another scheme isn't saved. `secret()` returns empty when the field is disabled. `setTarget` fills everything back in, including the new fields. For media, I add a local folder with its own browse button. A generic `browse(QLineEdit*, bool folder)` replaces the key-only handler, so the two buttons share one function. A folder browse starts at the home path when the field is empty, and a file browse starts at the placeholder.

The notes move out of the forms into a `QVBoxLayout` beneath each form, built by a small `note` helper. A `withButton` helper builds the edit-plus-button rows. I'll also drop the `palette(link)` colour on the problem label, since a link colour probably reads oddly for an error message.

Edge cases: `url.path().isEmpty()` rejects "sftp://example.org" but accepts "sftp://example.org/", whose path is "/". A bare "file://" now fails on the path check too. Switching the scheme away from SFTP disables the combo box. `target()` then leaves `sshAuth` at the struct's default, and I need to check what that default is. The media folder placeholder says "the feed's folder", so an empty value probably means the feed's own directory. That needs confirming wherever uploads resolve local enclosure paths.

Other places need work as well. `PublishTarget` needs `sshAuth` and `mediaFolder` fields and must persist them. The uploader must honour the chosen sign-in method and read media from the media folder. The keyring code must store the passphrase under the same secret. Callers that used the old password accessor must switch to `secret()`. Tests should pin down the following:
- `destinationProblem` returns the path message for a host-only address and nothing for one ending in "/".
- With agent selected, `secret()` is empty and the secret field is disabled.
- With key file selected, the label reads passphrase and `target().keyFile` is kept, and it is dropped for the password method or a non-SFTP scheme.
- `explicitTls` is true only for ftp with the box checked.
- `setTarget` followed by `target()` round-trips every field.